Reading an input file whole costs more system calls than it needs to. A file that does not exist is still handed to open after stat has already said it is missing. An opened file has its non-blocking mode switched off again before reading, and the size fstat has already reported is not used to size the read. This path runs for every input, so the waste adds up. Whole-file reads should do only what is needed, ideally a single read for a file of known size. Refusals, size-limit messages and missing-file results must stay exactly as they are.

Today readInputFile calls openInputFile and then readOpenInputFile. openInputFile runs stat on the name first, because opening some devices does something, and refuses anything regular() rejects. A failed stat is ignored entirely, so a missing file still reaches open, which then fails with ENOENT or ENOTDIR and leaves the problem empty. After open it checks the descriptor again, which probably means fstat, since it reports through cannotRead. Then it clears O_NONBLOCK, which takes an F_GETFL and an F_SETFL. Finally readOpenInputFile reads the bytes, and that reader knows nothing about the size fstat just reported.

For the whole-file case most of that is wasted. The non-blocking flag does nothing to a regular file, so clearing it only matters to callers that keep the descriptor and read it some other way. I plan to move the stat, open and check steps into a local helper that also returns the stat buffer. openInputFile keeps its current contract by calling that helper and then clearing the flag. readInputFile calls the helper directly and leaves the flag alone. The helper also returns -1 with an empty problem as soon as stat fails with ENOENT or ENOTDIR, which saves the open. Any other stat failure still falls through to open, so errors such as permission problems are still reported by the open path, as they are now.

For the read, I allocate st_size + 1 bytes and ask for all of them at once. If the file really has st_size bytes, the single read returns exactly that, which is one short of the buffer. That means the end has been reached, and no second read is needed to see zero. The whole call sequence is then stat, open, fstat, read and close. I considered calling readOpenInputFile and giving it a size hint, but it serves callers that hold their own descriptor without a size, and I would rather not change how it behaves for them.

Edge cases. A file that shrank after fstat gives a short read, so the loop reads again and stops on zero. A file that grew fills the extra byte, so the buffer grows to twice what it holds or 64 KiB, whichever is larger, but never beyond InputFileLimit + 1. Passing the limit gives the inputFileTooLarge refusal. An empty file makes a one-byte buffer and gets zero back from one read. EINTR retries, and any other read error becomes cannotRead. The allocation is sized from st_size, so I need to confirm that regular() or the helper's check after open already refuses files over the limit. Otherwise an oversized file would allocate its whole size up front.

The helper now takes over the old comments on why the name is checked before opening and why the open is non-blocking. I also need to add an include of algorithm for std::min and std::max. Nothing else in this file should need to change. Callers of openInputFile should still get a descriptor in blocking mode, but it is worth checking whether any of them depend on a failed stat reaching open.

Tests should cover these cases. A missing path leaves the state unset and the problem empty. A path through a missing directory behaves the same. A regular file is read back byte for byte, including an empty file and one of exactly 64 KiB. A file over the limit is refused with the too-large message. A FIFO is refused without blocking. A directory is refused as before. openInputFile still returns a descriptor whose O_NONBLOCK flag is cleared.